The Zendrix page layout reaches into the global main form and shadow form directly. It names their members, reads their pictures through member pointers, and calls the shadow form's show methods. As a result the layout cannot be built or exercised without the real application windows. It also pulls both form headers into the page code, and it ties every size change to those specific globals. The layout should work against whatever window hosts it, handed in when it is built. It should then behave exactly as it does now when that host is the main form.

Today ZendrixLayout::Build takes no arguments, and everything it builds hangs off the global MainForm. The close, minimize, save-profile, apply and undo buttons and the more-setting box are stored as MainForm members. The main bars and the profile combo box are built with MainForm as their owner. SetSize works through a table, kSizeLooks, where each row holds a pointer-to-member into TMainForm for the face picture (SmallBk, MiddleBk, LargeBk), the top of the Apply/Undo row, and a pointer-to-member into TShadowForm for ShowSmall, ShowBig or ShowBig3. ShowShadow calls through the global ShadowForm if it is non-null. This is why the file includes both MainForm.h and ShadowForm.h, and why nothing here can run without those globals.

The cause is that the layout knows the concrete form types. I want it to depend only on an interface for "the thing hosting the pages". That interface is PageHost. It exposes the window as a TWinControl, a Picture lookup keyed by a HostPicture enum, the skin host, three shadow-showing calls, and the control slots the layout fills in. Build will take a PageHost& and keep it in m_host. It will also install host.Skin() as the skin host, so skin lookups go through the same object. TMainForm becomes that host. It inherits PageHost, maps each HostPicture to its existing images, and forwards ShowSmallShadow, ShowMiddleShadow and ShowLargeShadow to ShadowForm's ShowSmall, ShowBig and ShowBig3, guarding for a null ShadowForm there.

I considered keeping member pointers and only swapping the class type. That would still expose individual TImage fields of a concrete class. An enum plus a virtual Picture lookup keeps the host free to store pictures however it likes. The shadow column can stay a pointer-to-member, now into PageHost, because the three calls are virtual and dispatch correctly through the interface. That keeps the kSizeLooks table shape, with its 207, 449 and 603 button tops unchanged. SetSize now fetches both the size's face and the kBackground picture from the host, and sizes the client area through m_host->Window() rather than the form itself.

As for edge cases, ShowShadow can be reached before Build has run, so it checks m_host for null. The null-ShadowForm check moves into the form's forwarding methods. The skin host set during Build points at the form's own SkinHost, so the form's destructor has to clear it if it is still current; otherwise a dangling pointer outlives the window. AdvComboBox's drop-down painting used to bail out when MainForm was null. It will instead ask its host for the combo body and bottom pictures, and bail out if either comes back null.

Other code must follow. AdvLargeBar::Build and the AdvComboBox constructor have to accept the host by reference; the combo box takes a BarHost, which PageHost presumably extends. Whoever calls ZendrixLayout::Build must now pass the main form. The other page layouts that still touch MainForm directly probably need the same treatment, and that still needs a look. SetMouseTracker becomes an override on the form, so its signature must match the interface.

A test should build the layout against a fake PageHost with plain images and no real forms. It should check that Build fills the host's button and box slots, and that SetSize copies the chosen face into the background and resizes the window to that picture. It should also check that the Apply and Undo tops match the size row and that the matching shadow call fires once per size. A further check should confirm that a layout never built can still call ShowShadow harmlessly.